Reading game data has no size bound today. Whole-file reads pull in anything they find, however large. The headless build's in-memory copy can also fail on allocation. The SDL music path hands a file path to the mixer, which opens it by itself. I want each caller to be able to say how large a file of its kind may be. A file over that limit, or one there is no memory for, should fail cleanly and leave the output buffer empty. Music should obey the same limit in both the headless and the SDL builds.

In this headless file, ReadWholeFile copies an added in-memory file straight into the output. For a disk file it opens the file with OpenRegularFile, reserves space based on the size it reports, and appends 64 KiB chunks until a short read. Nothing caps the size, and a failed allocation during the copy or reserve is not caught. The POSIX build has its own near-duplicate of this read, done in a single fread instead of a chunk loop. Headless OpenMusic calls FileExists, so headless music only checks that a file is present, while the real backend will soon read the bytes under a limit.

I'm adding a maxBytes parameter to ReadWholeFile and routing disk reads through a shared plat::ReadRegularFile. That helper checks the stat size against maxBytes before it allocates anything, caps how far the kept buffer's growth may go, and turns bad_alloc into a false return. For in-memory files I do the check here: reject when memory->size() exceeds maxBytes, and wrap the copy in a try that clears out on bad_alloc.

I'm replacing FileExists with FileFits(path, maxBytes) so headless OpenMusic can reject oversized pieces. It sizes memory files by their vector size and disk files by RegularFileSize. That function returns -1 for anything that isn't a regular file, and I count that as not fitting. One thing I give up: the headless disk read now reads the size it saw at open time in a single fread, instead of reading on while the file grows. Every caller of ReadWholeFile and FileExists still needs a look so each passes a sensible limit.

Tests should cover these cases:
- memory and disk files exactly at maxBytes succeed
- one byte over fails with out empty
- an empty file succeeds
- a missing file fails
- FileFits agrees with ReadWholeFile for both kinds of file
- headless OpenMusic logs a failed open for an oversized piece